When the full HP-GL reading refuses a plot, the result carries the refusal as a bare string plus a separate tooBig flag. Every caller then rebuilds the operator sentence and works out the exit status. The refusal should arrive as one complete error, with its wording and kind already set, so callers stop duplicating this logic.

Today readFullHpgl copies outcome.refusal into FullReadResult as a plain string and outcome.tooBig into a separate bool. ReadResult::refusalMessage then wraps that string in "The full HP-GL reading refuses this plot: ….", and the CLI paths each check tooBig to pick kExitTooBig or kExitUsage. Two fields have to stay in step, and the prefix sentence lives far from the reading. The result already holds openError as std::optional<Error>, so I make refusal the same kind of field. readFullHpgl builds it with failure(), giving the full sentence and outcome.refusal->kind. That means the reader's outcome now probably carries the kind itself, so TooBig flows through without a separate flag.

Then tooBig and refusalMessage go away. readPlot just moves the optional across. drawsOnlyLabels tests the optional for presence instead of calling !empty(). convertPlot and loadAndCheck read ->message and compare ->kind with Error::Kind::TooBig. The round-trip test flips to ASSERT_FALSE on the optional. A test should confirm that a size-limit refusal still exits with kExitTooBig and that any other refusal exits with kExitUsage, with the same message text as before.